Clue panels always reserve space for every stored clue slot, even when no line uses that many, which wastes screen room on small puzzles. In compact mode, only the depth actually needed should be shown. When the player is not in marking mode, one spare empty slot should remain visible.

Right now the clue panel is sized by SlotCount(), the stored capacity, no matter how many clues each line really holds. With FCompact set, I want a count that reflects the deepest non-zero slot across all lines. For each line from 1 to LineCount(), I scan from the top slot downward, stopping at the current deepest. That way lines that cannot raise the maximum cost little. Without FCompact the stored count is returned unchanged, so the existing behaviour is kept.

Edge cases: when every line is empty the deepest slot is 0, so I clamp to at least 1 to keep the panel from collapsing. When not in FMarking mode I add one extra slot, and I clamp to stored so it never goes past capacity. Callers that draw or hit-test using SlotCount() probably need to switch to this count, and SlotAt may need checking too. Tests should pin down the all-empty case, a full line, and marking on versus off.